The bitmap module's public header exports two low-level helpers for exact chunked file reads and writes. They are internal plumbing that other code should not build on. The header should expose only the bitmap operations. DibWriteFile's comment should also make clear that it writes in place and is meant for tests and tools, while the programs write through the non-partial path in output/safe_write.h.

Right now the header declares ReadFileFull and WriteFileFull next to DibWriteFile. The source defines both at the end of the file. Each loops over the buffer, passing count straight through when it is under 32768 and kChunk otherwise. Each returns false as soon as fread or fwrite moves fewer bytes than asked. Within this file, only DibWriteFile uses WriteFileFull, and nothing here reads through ReadFileFull. Before deleting ReadFileFull I still need to search the project for other callers. I expect there are none. Making both static would hide them but would keep dead code around. I will move WriteFileFull into an anonymous namespace placed before DibWriteFile, because without the header declaration it has to be defined before its use. Its behaviour stays the same, including returning true for a zero count.

The test that wrote and read files of 0, 32767, 32768 and 70001 bytes calls both helpers directly, so it can no longer compile and has to go. Chunked writing then needs coverage through DibWriteFile itself. Probably the best way is a round trip of a bitmap whose file is larger than one chunk, checking that the bytes come back exactly.